The reframe shader entry points in this file (sphere vertex, sphere and cylinder sampling) have external linkage. That keeps the compiler from inlining them into the per-pixel loop each SHADER_* registration instantiates, which costs performance on a hot path. Make them inlinable without changing what they compute.

Right now the anonymous namespace wraps only the kPi constant. The shader bodies, vertexShaderSphere, samplingShaderSphere and samplingShaderCylinder, sit at namespace scope with external linkage. Each is then handed to SHADER_VERTEX or SHADER_FRAGMENT. Because the symbols are externally visible, the compiler has to emit them as standalone functions and probably calls them from the per-pixel loop the registration generates rather than folding them in. My fix is to move the namespace's closing brace below the last shader function so all of them get internal linkage. This is simpler than marking each one inline or static, and it covers any shader added to the file later.

I will add a comment explaining why the functions live inside the namespace. The SHADER_* macros stay outside it and are expanded in the same translation unit, so they can still name the functions. I still need to check that nothing elsewhere declares or calls these functions by their external names. A test should confirm the sphere and cylinder outputs are unchanged and the file still builds and links.